The interpreter's machine carries a long row of single-slot function pointers (click, button command, repaint, save-restore, palette, MCI, wave done, screen-buffer save, list access, chain enter/leave, system variables) plus raw pointers to graphics, media and data state. A pointer slot holds only one handler, so two components cannot both answer an event. The states are created lazily on first access and freed by hand. I want the machine to know its runtime components as a set, so that every window event reaches each of them. Each component's state should be created at install, owned safely, and released cleanly.

Today `Machine` exposes about fifteen nullable function pointers that components fill in when they install. Graphics sets `repaint`, `save_restore`, `realize_palette` and `save_screen_buffer`. The window host calls whichever pointer is non-null. The per-area state lives behind raw `struct GraphicsState*`, `MediaState*` and `DataState*` members. `G(m)` and `State(m)` quietly allocate the state if it is missing, and release is a manual `delete` followed by nulling. Each hook is one slot, so the last component to install wins. Adding a component that also wants clicks or repaints means extending the machine with yet another pointer.

I'll replace the hook fields with a `std::vector<Component*> components`, kept in install order and owned by whoever runs the machine, plus a `ListStore* lists` for the one component that keeps string lists. The window host then loops over `m.components` for click, command, paint, minimize-save, activate, MCI notify and wave done. The per-variable `system_variables` array stays. `read_system_variable` goes, and per the updated comment the core's own reader now consults that array. The chain enter/leave hooks and `dispose_list` also leave the machine. Their callers, and `save_screen_buffer` with its old "null means the window's content" fallback, still need a look to confirm where that behaviour moves. `MediaState` drops out of the machine, probably into the media component itself. The graphics file renames its private helpers to `RepaintFromRestoreBuffer` and `SaveToRestoreBuffer` and stops wiring them into the machine, probably so a graphics component can call them from its overrides.

For the states I want real ownership without making the interp headers include graphics or data headers. The machine should only forward-declare `graphics::GraphicsState` and `data::DataState`. A plain `std::unique_ptr<T>` would need a complete type wherever `Machine` is destroyed. So I'm adding a small `ComponentState<T>` holding a `unique_ptr` with a function-pointer deleter. `Create` builds the object and captures the deleter at a point where `T` is complete, and the machine can then free it blind. Including the runtime headers into the machine would invert the dependency. A `void*` with manual casts would bring back the hand-rolled lifetime I'm trying to remove.

Lazy creation goes away. `G` and `State` now assert that the state exists, because creating it on access hid ordering mistakes. Any caller that touches graphics or data before install will now trip the assert, so I need to check the startup paths. `InstallDataState` no longer calls `ReleaseDataState` first, because `Create` replaces and frees any previous object. `ReleaseDataState` now also clears the LINCTR slot, so a stale lambda can't outlive its state. Graphics still releases first on install, and release still frees its buffers before `Reset`.

Two behaviour points need care. On activation the old code chose one action: repaint if a restore buffer exists, else realize the palette. The loop now makes that choice per component, and a component with nothing to do must just return. `WaitWhileInactive` also realizes the palette through the components rather than through a single hook. With no components installed, every event becomes a no-op, which matches the old null-pointer checks.

Tests should pin down a few things. Each window event reaches every installed component, in order. An empty component list dispatches nothing. Install followed by release leaves `m.graphics` and `m.data` empty, and clears their system-variable slots, including LINCTR. Reinstalling replaces the state without leaking. The activate event chooses repaint versus palette according to the restore-buffer flag.